The console keeps its own idea of whether a measurement is running. It uses a flag set by the start and stop messages plus a weak reference to the request it posted. So it cannot see runs started elsewhere, such as by the keys or a restart. When the engine refuses or drops a console start, the console says nothing, and a script waits forever. The console should take "is a run going?" from the engine's single answer. It should also report what became of its own start: print the refusal reason, or print the run's end if the start was dropped unrun.

Today ConsoleInput keeps two things. One is measuring_, flipped by messages 18 and 19. The other is pendingRun_, a weak pointer to the request m posted. RunActive() combines them, and RefusedWhileMeasuring relies on it, while `get measure` reads measuring_ alone. That only knows about runs the console itself asked for or heard announced. A run from the keys or a restart that is still queued slips through, and a refused or held start just expires the weak pointer without a word. The engine now has IsMeasuring(), which covers asked, prepared and going runs from any source. Asked under the Instrument lock, a false answer holds while the lock is held. That is the answer to use, so RefusedWhileMeasuring asks it with the lock held, and CmdGet reports it. The local flag and weak pointer go away.

For the console's own start I keep a shared_ptr to a MeasureAnswer instead of a weak request pointer. TellRunAnswer runs each turn. While the answer is pending it does nothing. On kStarted it stays quiet because message 18 speaks. On kRefused it prints the reason to err_. On kDropped it prints the run-end text, because a stop came first or nothing was left to run. Then it resets the pointer. AwaitsRunAnswer exposes that state. While an answer is awaited, the input poll shortens from kInputPollMs to kAnswerPollMs so a script hears it soon. OnMeasuringMessage now only prints.

Commands that change the instrument outside the lock, like CmdCreateProject, also need a start hold around the check, and the check must be made under the lock. Tests should pin down several cases. A held start prints its reason, and a stop posted before the run prints the end text exactly once. `get measure` and command refusal should reflect a key-started run. A script that reads the end and asks again should find no run.